The organiser window's pages lay out their controls with Qt layouts and QSplitters. Their stretch is only loosely derived from the resize table, so panes do not grow and move exactly as the table and the window's splitter bars specify. We want every page's controls placed by the window's own resizer, using the table's factors at every size. Each splitter bar should move and resize the controls on its two sides. The kept pane sizes should still save and restore.

Today the pane-geometry header exposes keepsWidth and keepsHeight. These reduce each resize-table row to whether a control keeps its width or height, and the pages use that to set Qt layout stretch. The borders between panes are QSplitters. PageSplitters::add registers their handles as the bars. That only approximates the table's anchor factors, and the splitter's own sizing competes with the resizer. I want the resizer to place every control directly. So instead of the two yes/no queries, I expose anchorRow itself, moving it out of the anonymous namespace, and drop keepsWidth and keepsHeight. Any remaining callers of those two still need checking.

Without QSplitter, nothing says which controls a bar moves or resizes. So I add a BarSide table: each entry gives a bar, a control, side 1 before or 2 after, and whether it moves and/or resizes. For example, bar 31 moves 21 and 22 without resizing them. SplitterPane also gains the bar its saved size sits beside. PageSplitters then gets a nested Resizer that subclasses the resize window class so that AFTERRESIZE calls holdBars to pull bars back within limits. It also needs starting pane sizes where the design size leaves no room.

A test should check three things. Every splitter bar has exactly one control on side 1 and at least one on side 2. Every control in the table has an anchor row and appears once per bar. Every bar in the table is a known splitter.